The piece-splitting helpers for translation legs sit under `sorvel::engine`, yet they belong to the services layer. Meanwhile `Service` now lives in `accounts` and `Direction` in `services`. The header should sit in the namespace of the code around it and name the account service type explicitly, so the modules stay cleanly separated.

This header declares `PieceProgressNotice`, the `PieceRules` struct, `CachedPiece` and `TranslateInPieces`, all inside `sorvel::engine`. It uses `Service` unqualified because it sits in that namespace. The service enum is declared in accounts/service.h, and `TranslationCache` and `Direction` are moving to `sorvel::services`. So the natural home for this header is `sorvel::services`, next to `LegContext`, `LegResult` and `Direction`. Once it moves there, `Service` no longer resolves unqualified and has to be written `accounts::Service`. That applies to the `PieceRules::service` member, its `kBaidu` default, and the `CachedPiece` parameter. I'm not adding a using-declaration for it: writing `accounts::` keeps clear that it comes from another module.

The matching source file needs the same namespace change and the same signature for `CachedPiece`. It also probably needs its include switched from engine_texts.h to leg_notices.h, since `WaitingNotice` now lives in `services`. Callers that refer to `engine::` for these names need a look. Nothing changes in behaviour. The main thing a test should check is that it still compiles and that cached pieces are found by the same service and direction keys.